When I select another maker's camera (one found through ONVIF) in the device list, only Refresh is enabled. I can't open Manual Setup or Smart Setup, and I can't restore its defaults. These cameras should be configurable like our own devices: settings read and written over ONVIF, anything ONVIF can't set shown as unsupported, and restore available. Access information and upgrades can wait.

Today CServerKeeper is built only by Connect, which opens a ServerManager handle to one of our own devices. ApplySettings and RestoreDefaultAndWait both drive that handle, so an ONVIF camera has no keeper and the main dialog leaves it with just Refresh. I'll give the keeper a second way in, ConnectOnvif, which takes OnvifConnectParams and holds a unique_ptr<OnvifLink>. An onvif() accessor returns null for our devices. The setup dialog then keeps working against the same CDeviceSettings model, and I avoid writing a parallel keeper class that would repeat the step and snapshot handling.

ApplySettings and RestoreDefaultAndWait branch to private ApplyOnvif and RestoreOnvif when the link exists. Apply compares what the camera had (filled from the link) with the edited values. If the address moves, it reports the reconnecting step and finds the camera again; otherwise it reloads. It keeps the user's time-mode and manual date/time choices rather than overwriting them with what it reads back. Setters still queue into a ParamAccess, so I attach a do-nothing queue. Tests should cover apply with and without a move, the password carry-over, and restore refilling the model.